On high-DPI displays the plugin editor always opens at its 1x panel size. On a desktop scaled to 2x, which is common on 4K monitors under Linux/X11 and Windows, the panel comes out tiny and hard to use. The editor should open at the scale the system reports for the host's window. It should also follow a scale factor that the host passes in later, and a window that is already open should resize and redraw at the new scale. The X11 backend has to support this the same way the Windows and headless backends do.

Right now CX11Window builds its XImage, either an MIT-SHM image or one backed by m_ownBuffer, once in makeImage, for the size the window was opened at. Those images are only released in the destructor. The window has no way to take a new size. The editor side is changing so that CGuiEditor keeps its panel rectangle in panel coordinates and reports it to the host at a chosen scale, 1 or 2. When the host's factor changes the editor's scale, the open frame gets setScale. For that to work, CGuiWindow gains a pure virtual resize(width, height), and every backend needs a systemScaleFactor(void* parent). The Win32 and headless backends get both. The X11 backend is the one I am filling in now.

For resize I am pulling the destructor's teardown out into freeImages. It detaches and destroys the shared image when there is one, skipping the XShmDetach/XSync round trip if the connection is lost. It clears data on the plain image before destroying it, so Xlib does not free our buffer, and it frees m_ownBuffer. The destructor calls the same freeImages. Unlike the old inline code, freeImages nulls every pointer after releasing it. That matters because resize runs the teardown and then builds new images, so a later resize or the destructor must not free anything twice. Then resize stores m_width and m_height, calls XResizeWindow, reads the window attributes again and calls makeImage. All of that happens under a CX11ErrorTrap, and makeImage only runs if XGetWindowAttributes succeeded and the trap saw no errors. An alternative would be to keep one image sized to a maximum and present only part of it. I am not doing that, because makeImage already knows the visual and depth handling, and rebuilding the images is simpler than carrying a larger image that no longer matches the surface size.

Edge cases. resize returns straight away when the window is not alive or when either dimension is zero or negative, so a bogus request never leaves us with no image at all. If makeImage fails after the old images are freed, the window has nothing to present into. I will need to check that the presenting path tolerates null images. I am keeping freeImages safe to call repeatedly.

For the scale on X11 I follow what toolkits do. First I try GDK_SCALE, parsed by CScaleChoice::parseFactor. If that gives nothing positive, I open a short-lived display connection and read the Xft.dpi resource from XResourceManagerString through CScaleChoice::factorOfResources. That connection gets a no-op whenLost handler and its own error trap, so a dying server cannot take the process down. The function returns 0 where nothing is known, as the header promises. I ignore the parent argument for now, since X11 has no per-monitor scale to ask for here.

Tests go through the headless backend. They should pin down that getRect while closed reports the rectangle scaled by the system factor. They should check that open with a different scale asks the host for resizeEditorWindow. They should check that setHostScaleFactor on an open editor resizes the window's surface to the new size. For the parsing, the CScaleChoice helpers should cover empty, garbage and fractional GDK_SCALE values, and resource strings with and without Xft.dpi.